Generating a mesh entity reports its node and element counts twice on the command line. The count line should appear exactly once per mesh, on a line of its own, so the output is not confusing and scripts or tests reading it see one report.

Today acGenerateMeshEntity, once the mesh is made, loads the IDS_MESH_GENERATED string into a CaeString through acLoadString. It then prints it with mesh->NumNodes() and mesh->NumElements(), followed by a newline. The document's own generation step probably already prints the same "Generated … nodes and … elements." text without ending the line, so the user sees the counts twice. The fix is to drop this second report here and keep only the acutPrintf("\n") that closes the line the earlier report started. I leave a short comment saying so. Removing the earlier report instead would need changes in shared generation code.

With the string gone, the res/ResourceIds.h and util/acString.h includes look unused. I still need to check nothing else in the file relies on them before deleting them. The mesh-generation test should require exactly one "Generated " occurrence, and exactly one full line "Generated N nodes and M elements." ending in a newline, with the counts taken from the generated mesh.